The fuzz driver's build fails at link time in unsanitized builds on compilers that install the sanitizer headers. The header is found, so the code registers a death callback that only the sanitizer runtime provides. Plain builds should link cleanly and keep the callback in sanitized builds.

Right now, whether to register the death callback depends only on __has_include finding <sanitizer/common_interface_defs.h>. When it does, the file defines RADCLONE_HAVE_DEATH_CALLBACK and probably calls __sanitizer_set_death_callback later. But GCC and Clang install that header with the compiler whether or not -fsanitize is on. An ordinary build therefore compiles the call, and then has no runtime to resolve the symbol at link time. Finding the header does not tell me the runtime is linked.

The test I want is whether the build is actually sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must sit in its own nested #if behind defined(__has_feature), because a compiler that lacks it would fail to parse the combined expression. I record the result as RADCLONE_SANITIZED and require it together with the existing header check. That covers ASan only, since UBSan-only or other sanitizer builds just lose the callback, which is acceptable. I still need to check the code that uses RADCLONE_HAVE_DEATH_CALLBACK has a working fallback. Testing means building both with and without -fsanitize=address and confirming each links, and that the sanitized build still reports through the callback.